Typing a time into the timing grid as plain seconds, such as 6.25, silently sets that time to 0. So does any other text the grid cannot read, like a typo or 0:75, and the line's timing is quietly lost. Seconds written with a decimal point or comma should be read as seconds. Anything else that cannot be read should be refused with a message, and the time should stay as it was. An empty cell still means "not set".

Right now `ParseCellTime` returns a plain `int32_t`. It tries a whole number of hundredths first, then the m:ss.xx pattern. If neither fits, or the result is above `INT32_MAX`, it returns 0, which is also the "not set" value. The caller therefore cannot tell a deliberate blank from garbage. That is why "1.5" and "abc" both reach `Capture.SetTime` as 0.

I'll change the return type to `std::optional<int32_t>`. An empty or whitespace-only string gives an explicit 0, and unreadable text gives `std::nullopt`. For seconds, I'll add a second pattern that is tried when the clock form fails. It gets an empty minutes group, so the existing minutes*6000 + seconds*100 + fraction arithmetic still applies. Its seconds group allows up to seven digits, so I'll read that capture with `toLongLong` rather than `toInt`. Input that needs a fraction, such as "6.", and numbers too large for `toInt`, such as "99999999999", should both come back empty. `CellNumber` keeps its old meaning through `value_or(0)`.

In `timingListSetEditText`, a refused value should put the stored start or end time back into the cell. It should then show an error that quotes the typed text and lists the accepted forms. I'll defer the message with a zero-delay timer so it does not interrupt the editor while it is committing. The parse test should move "1.5" from the bad list to the readable list with a value of 150. It should also pin down the comma form, blank input meaning 0, and that "0:75" and the overflowing number give no value. A dialog test should check that a bad entry leaves the time unchanged and shows the message.